The progress-bar test gives each of 500 employees a 10,000-byte address to build a run of a few megabytes. The loader is about to refuse any value over 4095 bytes. The test must stay within that limit and still cover both a small run and a large one.

Today DrawnOnlyForRunsOfAFewMegabytes writes a company block and a [10601] table of 500 employee lines. Each line carries an address of either 100 or 10000 bytes. The 10000-byte case is the one where the bar should be drawn. Once a data line with a value longer than 4095 bytes throws DataLineError, that case would fail to load, so the test would no longer check drawing at all. Raising the limit is not an option, because the limit is the point of the other work.

I keep the totals and change the shape instead. With 2000 employees, addresses of 25 and 2500 bytes give about the same sizes as before: roughly 50 KB for the case that is not drawn and roughly 5 MB for the drawn one. 2500 bytes is well under 4095, and the line as a whole is far under the line limit. I update the comment on addressBytes to say 2,000 employees and the loop bound to 2000. The test should still pin down only that the bar appears and is erased for the large run and never appears for the small one.